On the ID settings panel, a character that the Windows-1252 branch file cannot hold, such as "Ł", is silently saved as "?" when it is typed into OASIS Benutzername, OASIS Passwort or Passwort für Einstellmenü. Saving should instead be refused with the usual notice naming the box and the character, and nothing should be sent. Letters the code page does hold, such as "ü", must still save and read back exactly as typed.

Today idSettingWrites builds every entry through one put helper. That helper fills in the key, the value and one caption, and the caption is empty unless a typedIn label is passed. The three coded boxes, OASISUser, OASISpwd and pass, go through put with coded(...) as the value and no caption. So any per-field check that works off the caption skips them. Even if it did not skip them, it would look at the coded text and not at what the user typed, so it could not name the offending character.

I will give each write two extra pieces: the box caption to name in the notice, and the text as typed. For plain entries, both are the existing caption and the value, and they stay empty when there is no caption. That keeps flags and the fixed "1" out of the check. A separate putCoded helper keeps the old caption field empty for coded keys, which probably keeps whatever else hangs on that field away from coded text. It fills in the box label and passes the raw typed string for the check. The SettingWrite struct needs the two new members, and the place that validates writes before sending needs a look so that it uses them. Tests should type "Łukasz" into OASISUser and confirm the refusal names "OASIS Benutzername" and that addfilialini.cgi is never called. They should also check that the other coded boxes behave the same, and that "Jürgen" saves and reads back unchanged.